The plugin's property page derives from the bare shell editor base, so it gets no GUI-editor behaviour. Also, when the editor closes, the base class's close logic never runs. The page should act as a proper GUI editor and shut down cleanly, so the host sees consistent open and close state.

Right now KelPropPage derives from AEffEditor. Its open forwards to AEffEditor::open and then returns false. Its close only calls saveQuickSlots on the preset bank and never reaches the base class. So whatever the base does on open, such as recording the parent window, is never undone on close. I want the page to sit on AEffGUIEditor, which lives under editor/, instead of the shell-level editor. That means changing the base in the header and the include, the constructor's initializer, and the forwarded open call. The open return value and getRect stay as they are.

In close I keep saving the quick slots first, while the bank is still intact, and then call AEffGUIEditor::close so the base can release its window state. The null check on presetBank stays, because the constructor may fail to allocate the bank. The test file that includes kel_plug_edit.h now finds it under plugins/. A test should cover open then close against the fake host. It should check that quick slots are saved and the base close runs, and that close still works when the bank allocation failed.